The test switches the program reads from the environment, such as the updater's timeout setting and the dialog and message-box switches, are spelled as string literals scattered across files. A typo or rename can silently break automated runs. Their names should be kept in one place so every reader uses the same spelling.

In the updater, apply_timeout_setting reads the environment variable TARVEL_UPDATER_TIMEOUT through std::getenv with the name typed inline. If the variable is absent it does nothing. Otherwise it converts the value with std::atoi and ignores any result of zero or less. The same pattern recurs for the dialog auto-close switch, the message-box stderr switch, the scripted message-box answers and the HTTP bind address. Each file spells its own name, so nothing catches a misspelling, and there is no single list of switches that tests or documentation can point to.

I want the names in one shared platform header that every reader includes. The updater then uses tarvel::platform::kUpdaterTimeoutSwitch. It needs the full namespace here because this file sits in tarvel::updater, while the platform files already live inside tarvel::platform. The value must stay exactly TARVEL_UPDATER_TIMEOUT so existing test scripts keep working. The parsing and the rejection of non-positive values stay as they are. A test should still set the variable and confirm the shortened timeout takes effect, which pins the spelling.